On Windows, the d-pad's up and down are swapped. SFML counts PovY there with the opposite sign to Linux, and the gamepad code assumes Linux's sign. Pressing up on the d-pad should mean up, and down should mean down, on both systems. The stick already behaves this way.

Today Gamepad::isHeld reads the stick axis and the d-pad axis (X and PovX, or Y and PovY) in the same loop. It treats negative as left or up on both. The comment there says this is how SFML on Linux passes the driver's values through. SFML on Windows reports PovY with up as positive, so up and down trade places there. PovX needs no fix, so only the vertical d-pad axis has to be turned around. I will keep the choice of sign out of the Gamepad class. A small platform helper, padHatYUpNegative, takes a PovY value and returns it with up negative. It can take the sign convention explicitly, and it has a default for the system the game is built on. isHeld then reads the stick and the converted d-pad value and checks both against deadZone. I also want to note in the button comment that the button numbers agree across both systems.

The test should not depend on which system runs it. It passes each convention explicitly: up is -100 and down is 100 under UpNegative, and the reverse under UpPositive. It checks that the up value comes out below -deadZone and the down value comes out above deadZone.